Location names on the map are drawn wrongly when they carry combining marks. A name is painted in steps of a few characters, and each part being painted is shaped again. The marks then land in a different place depending on which part of the map is repainted, so accents shift or jitter as the view updates. Names with combining marks should look the same however the map is painted, and a repaint should not have to reshape them.

Today MeasureLabel keeps a text with a right-to-left run whole, in one step, and cuts every other text into steps of about 32 bytes. Each paint draws only the steps that reach its part. A name with stacked marks falls into the cut path, so every paint shapes a different prefix, and the marks can sit elsewhere in each part. The right-to-left case only avoids wrong words. It still shapes the whole text on every paint. So I want both cases laid out once into a gui::TGlyphLine, kept on the label as Glyphs, with its glyphs kept only up to the map's edge. A paint then draws only those glyphs that reach its clip, each where the whole line puts it.

The test now runs on the capped text. It counts the stacked marks once and reuses that count for Marks, and the local HoldsRightToLeft check gives way to the graphics layer's, which goes by bidirectional class. KeepWhole becomes KeepLaidOut and takes the width. Glyphs has to be cleared in MeasureLabel and in Make, alongside Text and Cuts. The draw path also needs a look, probably so that it uses Glyphs when they are not empty. A test should pin down two things with TextsShapedForDrawing. First, a repaint of a label with marks or a right-to-left run shapes nothing. Second, drawing such a label in parts gives the same pixels as drawing it at once.